With the interface in English, a failure whose message is built from a Romanian lead and a system cause still shows partly or wholly in Romanian. One example is the updater's "Actualizarea nu a fost instalată: Programul de actualizare nu poate porni: …". English users should see every part of such a message in English: nested leads, the cause, and the final full stop. Otherwise they can't understand why something failed.

Messages from the core and the updater reach the UI as Romanian text that is composed: a lead, a colon, and either a path or a cause sentence. Leads can also nest, one inside another. The localization step already handles a lead followed by a path, and a standalone phrase with its full stop. A lead followed by a cause sentence, or several leads in a row ending in a cause, probably falls through as foreign text and is left as is. So the update rail and the error alert show Romanian in the English interface.

I want the composed-message localizer to split on each lead it recognizes and translate the remaining cause as a known phrase. That is better than adding whole composed strings to the catalog, because leads and causes combine freely. In the rail test, I pin the updater's nested failure inside an english InterfaceLanguageScope, so the status shows whole in English. Elsewhere, I check every FailureCause, both alone and after a lead, and add a composed cause to the English sweep of the error alert.